If a transaction connection is disposed while one of its sessions is still open, the session is left pointing at the connection and at its freed entries. Any later call on that session, its own disposal, or its timer firing then touches freed memory. In practice this can crash, or post a timeout to a transport that no longer exists. A session that outlives its connection should stay valid as a handle: calls on it should fail with the usual error, disposing it should free only the session itself, and its timeout should never fire into a dead connection.

Today `UTransact::Dispose` walks `inC->entries` and frees each `STransactEntry`. It then disposes the connection's packet, probably along with the rest of the connection. A session created by `NewSendSession` owns two of those entries as `outgoing` and `incoming`. One created by `NewReceiveSession` claims an existing incoming entry and appends its own outgoing one. In both cases the session also holds `connection`. Nothing tells the session that these are gone. `SessionTimerProc` dereferences `s->connection->transport` unconditionally, and `SendSessionData` only checks `outgoing`, which by then is dangling.

The connection does not know its sessions, but each session's entries already sit in the connection's entry list. So I give each entry a `session` back-pointer, set in both session constructors. While freeing entries in Dispose, I detach any session found there: clear `outgoing`, `incoming` and `connection`, and stop its timer. I could instead dispose the sessions with the connection, but the caller still holds those handles, and a later dispose would free them twice. I could also add a session list to the connection, but that is more state to keep in step than a pointer on something already listed.

A session is reached twice in the loop, once for each of its entries. Detaching it again is harmless, since it only clears pointers and stops the timer. Entries with no session, such as unclaimed incoming ones, need `session` to start as null, so I should check that entries are allocated cleared. Stopping the timer may not stop a fire already queued, so `SessionTimerProc` also checks for a null connection. `SendSessionData` gains a requirement on `connection` as well. The session's other calls and its dispose routine need a look, to confirm they raise or tolerate null entries and a null connection. A test should open a send session and a receive session, dispose the connection, and then check three things: `SendSessionData` raises, disposing each session is clean, and no timeout is posted.